The backup window freezes while it backs up or imports the information library. The copy runs inside the button handler, so the window only repaints its progress bar and ignores the user until the copy finishes. On a large library that can take a long time. The user cannot stop a copy they started by mistake, and closing the window does nothing useful. The window should stay responsive during a copy and keep showing progress. 取消 should stop a running copy and leave the chosen folder or the library as it was. Closing the window mid-copy should stop the copy cleanly.

Today `backup()` and `restore()` build a `LibraryBackup` and call its backup or restore synchronously, passing a progress lambda that calls `showProgress`. To keep the bar moving, `showProgress` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the bar repaints but clicks are held back until the copy finishes, and there is no cancel path at all. The 取消 button only clears the path box. The cause is simple: the copy runs on the GUI thread. The fix is to move it to a worker thread and to give the copy a way to be stopped.

The other half of the work is in the backup code. `LibraryBackup::backup` and `restore` take a `const std::atomic<bool>*` cancel pointer. They copy through a `FolderCopy::Copy` object that first stages and then commits, and they return a Refused outcome with a "已取消…保持原样" message when they are stopped. The window's side is to start that work and to own the flag. I run the job through `QtConcurrent::run` and watch it with a `QFutureWatcher<LibraryBackup::Outcome>`, whose `finished` signal brings the outcome back to the GUI thread. Nested event loops and `processEvents` both go away.

The cancel flag, the watcher and a timer live together in a small `Run` struct behind a `shared_ptr`. The worker lambda captures that pointer, so the flag stays valid even if the window is torn down first. Progress is posted with `QMetaObject::invokeMethod` using a queued connection to a `QPointer` of the window, and it checks the pointer again before calling `showProgress`. An unthrottled callback could post thousands of events per second. So the worker posts at most once every 50 ms, and it always posts the final step where done equals total, so the bar ends full.

While a copy runs I disable 备份, 导入, 调整 and 退出. The first two are needed to prevent a second concurrent copy, which `start` also refuses. 调整 is disabled too. 取消 becomes "set the flag" while running and "clear the path" otherwise. The window's close button can't be disabled, so `closeEvent` sets the flag, remembers `m_closeWhenDone`, and ignores the event. `finish` then restores the button states and, if a close was asked for, hides the bar and closes instead of reporting. If the window is destroyed anyway, the destructor sets the flag, disconnects the watcher and waits for it. That way the worker tidies up its staged files, and `finish` never runs on a dead object. I expose `copying()` so callers and tests can tell when a copy is in flight. The adjust and exit buttons become members so they can be toggled.

There are a few edge cases. Cancel may arrive after the last piece but before commit, and then the outcome may be success, which is fine to report. A throttled progress event may be queued after `finish`. It only sets the bar's maximum and value and makes it visible. Whether `report` hides the bar afterwards still needs a look. Capturing `LibraryBackup` by value in the job assumes it is cheaply copyable and thread-independent, and that is probably true since it wraps an `InfoLibrary` path.

Tests should cover these. A backup with valid folders ends with `copying()` false and a success report. Setting cancel mid-copy yields the cancelled message and leaves the target folder untouched. A close during a copy defers until the copy is done and then closes. Destroying the window mid-copy neither crashes nor leaves staged files behind.